When a message box is answered with Enter and closes, the main window often does not get the keyboard back. Its access keys, such as Alt+A, do nothing until the user clicks it. This happens after Auto Archive's "No animals with a Status have been entered" notice, and in chains where a message box closes and its window closes straight after. The window that should have the keyboard should get it back at once, without a click, and the window manager's own choice should not be overridden.

The event filter watches non-spontaneous Hide events on keyboard windows. It calls handBackKeyboard only when QApplication::activeWindow() is the hidden widget, or is a window that is no longer visible. By the time the Hide arrives, hiding has probably already cleared the widget's active state, so activeWindow() can be null or point elsewhere. In that case the handback is never scheduled, and the keyboard is left nowhere. The toolkit's focus window, QGuiApplication::focusWindow(), still points at the hidden window's handle, or at the window closed just before it. So I keep the activeWindow() check, and also accept a focus window that is w->windowHandle() or is no longer visible.

The second half is timing. handBackKeyboard now runs its check on a zero-delay single shot. That runs before the window manager has had a chance to activate a window by itself, so we can race it and end up fighting its choice. I'd rather wait a short fixed delay, kept as a named constant, and then look at the active window. Where the window manager has already handed the keyboard back, the lambda leaves it alone. The QPointer guard and the programEnding() check still cover a widget deleted, or a program shutting down, during the longer wait.

The program test should pin down the user-visible path. Export's message is answered with Enter and the main window is active. Alt+A then brings up Auto Archive's no-status message, and after Return the main window is active again within a bounded wait. The longer delay may also affect tests that click in quick succession. A sorting test that clicks a heading twice probably needs a quiet pause longer than the double-click interval, so the two clicks are not read as a double click.